After a start, the customer list stays empty until the user searches, because "Display only customers matching" is ticked. That looks like lost data. The empty list should say why it is empty and how to fill it: search, or untick the box to list everyone. When the database has no customers, it should say how to add one.

The ListerView header has no way to show anything inside an empty list. A blank viewport gives no hint that the "display only matching" box is what keeps rows out. I want a general hook on the view rather than a label laid over the customers page, so other lists can use it too. The view gets a placeholder-text setter and getter and overrides paintEvent. Once QTreeView has painted, and only while the model has no rows and the text is not empty, it draws the text centred and word-wrapped on the viewport. It uses the palette's PlaceholderText colour, inset by one line height. The setter skips unchanged text, sets it as the accessible description for screen readers, and repaints the viewport.

The customers page sets the text at connect time and again on every toggle of the box. One text names the box and Search; the other names Add. A test should make PlaceholderText red, grab the viewport, and count red pixels. There should be some when the list is empty and none once rows are listed. It should also check that the text names the checkbox, "Search", "untick", and "Add" for an empty database.